The single-precision point distance and the rectangle-growing helper are each written more than once, in slightly different forms. One copy returns a double and another returns a float. Consolidate them into one shared definition beside the geometry types, so that every caller measures and grows the same way.

Right now one source file defines a SingleDistance that computes in float and widens the result to double. Another file has an inline float Distance that does the same arithmetic, plus a free Grown(rect, by) function. The region code has its own Grown(rect, m) with an identical body. I'll put one float-returning SingleDistance next to PointsEqual in the header and make growing a member of TRectF, so rect.Grown(by) reads naturally at the bound-margin call sites.

The float return matters. In the region code, the comparisons against EndLinkTolerance and against the double Tolerance in FindLinkedSimplePath currently compare a widened float. To keep them bit-identical I'll cast to double explicitly at those sites rather than changing the tolerances. The crack-path comparisons against 20.0f stay in float.

In ListCrackPathsNear, the parameter named Distance shadows the old helper, which forced the ::Distance spelling there. Renaming the helper removes that awkwardness. A test should check that distances, end-link decisions and BoundEx values come out unchanged.